The questionnaire on the results dialog (sex plus the other multiple-choice questions) is written out field by field in several places. The dialog reads each combo box by name, the save path copies each answer into the test record with its own setter, the lock-after-save step lists every box again, and the command-line filter hard-codes 0 to 2 as the valid sex values. Changing or adding an answer option means editing all of these, and they can easily drift apart. The dialog, the saved record and the CLI check should all follow one shared definition of the questions and their options.

Today the results dialog knows its questionnaire only through the generated UI members. Answers() builds a TvsQuestionnaire positionally from ui->cxSex, ui->cxSocial, ui->cxChildren and the rest. btSaveClick bypasses Answers() altogether. It calls SetFio, stores sex as the combo's currentIndex cast to quint8, and then calls SetSocial, SetChildren and the other setters one after another. After a save, a hand-written initializer_list disables the same boxes plus btSave. The option texts themselves probably live in the form file. Elsewhere, the CLI parser accepts --sex values only when they are at least 0 and at most 2, a bound that matches the form only by coincidence.

The root problem is that there is no single description of the questions. Each consumer restates the list, so the order in Answers(), the set of setters, the disable list and the CLI bound each have to be kept in step by hand. I want the dialog to work from the shared question definitions instead: ChoiceQuestions() for everything with options, SexQuestion() for sex, and Question(TvsQuestion(q)) for q below kQuestionCount. Each definition carries its Items and the object name of its Control.

The dialog needs a small helper, Box, that resolves a question to its QComboBox by that Control name through findChild. The constructor can then fill every box from question->Items right after setupUi. Answers() sets Fio and Age, takes Sex from the sex question's box, and fills the Answers array in question order. The lock step iterates ChoiceQuestions() and disables btSave separately. The save path replaces its setter chain with SetQuestionnaire(test, Answers()), so the record is filled by the same mapping used everywhere else. I could have kept using the ui members and only taken the item lists from the definitions, but that would leave the field-by-field ordering duplicated, which is exactly what drifts. The CLI check becomes Sex below SexQuestion().Items.size(), which keeps the old 0–2 range as long as there are three sex options.

A few edge cases need care. findChild returns null when a Control name does not match an object name in the form, and Box's result is dereferenced without a check. Every Control string therefore has to match the form exactly, and a test should cover that. Because the boxes are now filled in code, the form file probably has to drop its hard-coded items, or each box will show every option twice. Sex used to be saved as an index, but Answers() carries it as text. I need to confirm that SetQuestionnaire turns that text back into the same index, or existing records and the CLI filter will stop agreeing. Age is still parsed with StrToInt and set after SetQuestionnaire, so an oversized age still aborts the save before anything is written.

Beyond this dialog, I should check that the question definitions list the questions in the order the TvsQuestionnaire Answers array and the database expect. I also need to make sure SetQuestionnaire sets the same fields the old setters did, FIO included.

Tests should pin down several things. Every choice question must resolve to a non-null box. Each box must hold exactly its definition's items, with no duplicates. Answers() must return the selected texts in question order. A saved record must carry the same sex index and answer strings as before. After saving, every choice box and the save button must be disabled. On the CLI side, --sex must accept exactly the indices of the sex options and reject one past the end.